When the output hop (stepOut) changes mid-stream, the phase vocoder clears its phase memory. The frames on either side of the change then no longer line up, and a steady tone dips audibly in level at the switch. Changing the hop should not disturb the phase continuity of either channel. Frames across a change should overlap in phase, so that a tone keeps its amplitude on both sides. Only starting a new stream with an explicit set-up should clear the phase memory.

Right now vocoder_process computes a single stretch factor, pStepOut / stepIn, once per call and compares it with the global lastStretchFactor. Whenever the factor differs, it calls resetPhases() and throws away the accumulated phases. Every frame in the call is then advanced by that new factor. This is wrong in two ways. The reset itself breaks continuity. And a frame's phase advance should match the hop that actually separates it from the previous frame on the output. The first frame after a change is laid one old stepOut past its predecessor, so advancing it by the new hop puts it out of phase. For a tone that can even cancel outright. Also, lastStretchFactor is shared by both channels, so whichever channel notices the change first does the reset.

The plan is to drop lastStretchFactor and keep a per-channel laidStepOuts[2]: the stepOut with which that channel's previous frame moved the accumulator. Each frame is processed with laid / stepIn. Right after the frame, laidStepOuts[channel] becomes pStepOut. On the first frame of a stream the entry is 0, so the call's own pStepOut is used. vocoder_init() zeroes both entries alongside inIndexes and historyStarts, and that stays the only place that clears the phases. I do this per frame, not per call, because a call with enough input can complete several frames and only the first of them straddles the change.

The header comment and the extern declaration need to match. The existing phase-reset test should now say that only a set-up clears the memory, and it no longer needs to capture lastStretchFactor at load. A new test should pass a bin-centred tone through stepOut changes, one frame per call. It should normalise the output by the summed squared windows and check that the amplitude holds on both sides of each change.